The command-line explainer is meant to say exactly what the plugin module does with a file, but it drifts from the module in several places. It checks whether changes read back using the document's plain saved text, not the text the module actually writes under the line-end setting. When a change in a batch is refused, whatever it created on the way stays behind, so later changes see a document the module never holds. Name suggestions rank differently from the settings checker. Case handling depends on the C locale. The explainer should agree with the module in all of these.

Today the explainer carries its own copies of things the module and the settings checker also do. It has a local `Lower` built on `std::tolower` and a `Distance` that is plain Levenshtein. It spells the settings' element names as string literals, "wdx_Vormel", "settings", "RootNode", "xpath", "template", "div", "special", and keeps its own `kKnown` list of a field's children. In `Change` it turns on `doNodeAutoCreate`, calls `ChangeField` and turns the option off again on both paths. `UnwritableChanges` asks `ReadsBackAs` about `document_->SaveText()`. Each copy can give an answer the module would not give.

The case that matters most is the batch. When `ChangeField` refuses a change after creating nodes on the way, those nodes stay in `document_`. The module's own routine undoes them, so the next change in the batch sees a different tree from the explainer's. I will call the module's routine, `MakeChange`, instead of copying the undo logic here. That also means I no longer set and reset the auto-create option myself. The trace fields `item`, `added`, `top` and `container_path` still feed the verdict and the error text as before. I need to check that `MakeChange` fills the trace the same way `ChangeField` did.

The written text has the same problem. The module writes with the line ends the settings ask for, so the explainer reads that setting into `keep_line_ends_` in the constructor. Both the read-back check and a new way to get the text to be written go through `vormel::TextToWrite`. Without this, a file whose line ends get rewritten could be reported as writable, or not, where the module decides otherwise. I also want a plain question on whether a field is a starred one, answered from `ReadFieldDefinition`, so callers do not classify fields themselves.

For names I use the shared schema table: `schema::Name(...)` for each element and `schema::NamesIn(schema::Parent::kField)` for the known children of a field. Then a renamed or added element cannot leave the explainer behind. The messages in `Unfillable` and `EditProblem` keep their wording; only the source of the names changes. For distance I use the settings checker's `EditDistance`, which counts two swapped neighbouring letters as one edit. So `Candidates` ranks a transposed name closer than before. The cutoff `d <= wanted.size() / 2` stays as it is. Lowering goes through `xmldom::AsciiLowered`. `MidSentence` tests capitals with a plain 'A'..'Z' check and `xmldom::AsciiLower`, so a UTF-8 lead byte is never taken as a letter under some locale. With that, `<cctype>` can go.

`SourceText` becomes `ShownAsUtf8` and leaves the anonymous namespace, probably because another part of the tool wants to show file lines the same way. Its body stays as it is, with the UTF-16 BOM handling, the UTF-8 BOM strip and a character cut at the end left out. It needs a declaration in the header, and the call in `LoadProblem` has to follow the rename.

Tests should pin down a few things. First, a batch where a refused first change would have created a node that a second change walks through: the second verdict must match what the module gives. Second, a modified document under each line-end setting, where `UnwritableChanges` agrees with the text the module writes. Third, `Candidates` putting a name with two swapped letters among the close ones. Fourth, the known-children warning still naming every schema child. Fifth, `MidSentence` leaving non-ASCII starts alone.